The golden-table tests compare each sample log's conversion byte for byte with its expected table, both through ConvertLog and through quorval-convert as a user runs it. All of them run in the default mode, though. Nothing checks the multi-system mode, where a receiver tracks several constellations and the table has more satellite slots. A regression there would reach users without any test failing. I want a sample log from a receiver of four systems, together with its expected table, checked the same way through both paths, using the multi-system mode with fourteen satellite slots.

Today the golden tests go over the kLogs list. Each name is converted through ConvertLog in the GoldenTables fixture, and through the command with only "--quiet" in GoldenTablesCommand. The output is then compared with Expected(name). Every case uses the default run state, so the multi-system table layout is never checked against a fixed result. I'll add a log from a four-system receiver, multi-system.txt, with its expected table. Creating that table probably needs a run of the reference converter in this mode, and that still needs a look.

I won't add the name to kLogs. That loop runs each log in the default mode, and this log's table only matches in the multi-system mode. So it gets its own tests. I'll keep the name and the slot count as constants, kMultiSystemLog and kMultiSystemSlots = 14, so the direct test and the command test can't drift apart. In the direct test I set runState.allSystemsInRun = 1 and runState.satelliteSlots before calling Convert. I assume the fixture resets runState between tests, since the "second log of a run" test depends on state carrying over only inside a test. I should confirm that reset, otherwise these settings would leak into later tests.

The command test writes the log into the temporary folder and runs it with "--quiet", "--gnss", "--satellites" and the slot count. I build that argument with std::to_string so it matches the constant. It then asserts a zero exit status and reads "multi-system-103+000.csv", the same output-name pattern as the other logs. Both tests compare against the same expected table. This pins down that the flags map onto the same state the direct test sets. I'll also extend the header comment to describe the new log and its mode.